Deciding whether a name is a source reads its whole database directory the first time any name in that directory is tested. For a small ombu-ifchange with a few sources next to a database directory of thousands of entries, that one reading is most of the run. The directory should be read only when enough of its names are tested to make reading worth it, and the answers must not depend on whether the directory was read. The tests should check both ways of answering, and the moment the listing is taken, so neither path can drift.

Right now `listing_of` reads a directory the first time it is asked about it, so `is_source_listed` answers from a listing whenever the directory can be read. I am changing it so that each directory counts how many of its names were tested singly. It is read only once that count reaches `names_before_listing`, which defaults to 48, and `read_tried` ensures the reading is attempted only once. The limit is global and a test can set it with `list_database_directories_after`, then restore it with `list_database_directories_by_default`.

This breaks the assumptions in the existing tests. `AgreesWithTheTestOfEachFile` asks once per case, so at the default limit it would never reach the listing path, which is the one it was written for. I will run every case in two rounds, with limits 0 and 2, and ask three times in each. With 0, the first asking reads the listing, because the post-incremented count 0 already meets the limit. With 2, the first two askings are single tests and the third reads the listing. So in both rounds the third asking comes from the listing, and with limit 2 the case is also checked against the single-test path. Each asking compares the answer with `is_source_file` and `present` with `access`, and the message records the asking and the limit.

`ATargetBuiltAfterTheListingIsNoSource` depends on the listing being taken at the first question, so it must pin the limit to 0. Every test that changes the limit must restore the default before it ends, because the setting outlives the test. `forget_database_listings` is still called as well, and it probably clears the per-directory counts together with the listings.

A new test should fix the order of events when the reading comes late. With limit 1, asking about "a" is a single test. Then b's prerequisites file is created, and asking about "b" triggers the reading, which must see that file and say "no source". After that, a fresh "c" with no database file must still count as a source. This pins down that a database file created before the reading is seen whether or not the directory was read first.